When the host releases an engine interface object while its scan is still reporting progress on the engine's thread, the report in progress keeps using the object after it has been destroyed. Releasing the object should wait until any report already under way has finished. Reports that start after the release should find no owner and do nothing.

Today OwnerOf looks up the session context through CEngineTARSK::GetSessionContext and returns a raw pointer. The session lock is held only for that lookup. TARSKProcessCallback, _FormatSpywareItem and GetSpyCompanyName then go on to use the owner: its progress_sink_, its company name cache and FormatItem. The destructor detaches the owner, so later lookups miss. A report that got the pointer just before the detach can still run into a freed object. I need the lookup and a hold on the object to happen together, under the same lock that the detach takes.

My plan is a small scoped helper, ReportPin. It takes driver::g_sessionLock as a reader, finds the owner, and increments an atomic reports_in_flight_ counter while still under the lock. It decrements the counter with release ordering when it goes out of scope. After detaching, the destructor spins on that counter with acquire ordering and yields.

I choose a counter over a lock held for the whole report, because the report calls the host sink and holding the session lock across that call would block other sessions. The cost is a rule: the destructor must never run from inside this object's own progress sink, or it waits forever. That rule goes in the header comment.

The tests should cover two things. First, a release that begins while a sink call is blocked must not return before the sink does, and a later callback on the same handle must return 0. Second, two threads reporting on one object must agree on each item's company name.